When a type editor is closed without its close question (for example because the device is replugged or the app quits), any dialog open over it, such as its close question or its save dialog, stays up. The editor should close cleanly instead. Those open dialogs should end unanswered, nothing they were asked for should be carried out, and the editor should not stay open afterwards.

Today closeUnasked just calls done(Rejected) and emits closed(). Any box or dialog the editor has open keeps running its nested exec loop. One case is the close question in closeEvent, another is the MSSaveDialog from saveOnClose. When that loop returns, closeEvent acts on the stale answer and may save or accept the close, even though the editor has already been closed unasked. The MSSaveDialog is also a stack object with no parent, so findChildren cannot reach it.

I'll have closeUnasked reject every visible QDialog child before finishing. That covers QMessageBox too, since it is a QDialog. I'll parent the save dialog to the editor and keep its own window flags so it stays a separate window. In closeEvent, once the box returns, I'll also check isHidden() and ignore the event if the editor was closed unasked meanwhile. A rejected save dialog should probably make saveOnClose return false, but that still needs a look. Tests should open each dialog during a replug and check that nothing is saved and closed() fires once.